The table-driven cloud decoding tests (cloud amount, cloud height, cloud form) are awkward to read and edit. Each table of raw-to-expected cell pairs is written inline as a braced argument to the shared checker, so its indentation depends on the decoder's name. The form table is nested deep under the call, and notes explaining tricky cases sit in the middle of the data. I want each test to lay out its cases as a plain, named table and then check them, with the same cases and the same expected results. The tables should stay easy to review as they grow.

Today the test file has a helper, ExpectCells, that takes a decoder function pointer and a std::initializer_list<CellCase>. For each case it builds a one-cell table from the raw text, runs the decoder, and compares the result with the expected string. The three cloud tests pass their whole case list as a braced argument right inside the call. The formatter then aligns the list to wherever the opening brace lands: far to the right for DecodeCloudHeight, and one level deeper still for DecodeCloudForm. The explanatory comments ("characters, not bytes", "codes must follow a blank") sit between entries, which reads poorly and draws the eye away from the cases themselves.

I want each test to declare a local const CellCase cases[] and then call ExpectCells(decoder, cases). That gives every table the same shallow indentation whatever the decoder's name. The comments can move above the table as a short note on the test's intent, and the call line stays trivial.

Because of that, the helper has to accept a named array. An std::initializer_list parameter cannot be built from an existing array variable. I could keep the initializer_list signature and add an overload, or pass a pointer and a count, but both add noise or room for a wrong count. A template on size_t N, taking const CellCase (&cases)[N], lets the compiler take the length from the array itself. The range-for inside the helper keeps working unchanged, because iterating over an array reference is just as natural as iterating over an initializer_list.

Edge cases are small. A C++ array cannot have zero size, so every table must hold at least one case. All three tables do, and an empty table would be pointless anyway. The data must come across verbatim, including the UTF-8 genus entries such as "云层0600" and "云 SCT", the whitespace-only and padded inputs, and the long "AB AB …" form entry split across two lines. Nothing about expected values or order should change. I also want to keep the trailing comma in the form table so that adding a row later stays a one-line edit.

Other callers of ExpectCells may still pass a braced list directly. A braced list can deduce the bound of a const T(&)[N] parameter, so those calls probably still compile. Even so, I should search the project for other uses and confirm that none pass an std::initializer_list variable, which would no longer bind. The rest of the file, including the code-table comment that follows these tests, does not depend on the helper's signature.

As for what the tests pin down, the cases themselves stay the specification. For cloud amount: "11" becomes "10-", "//" becomes "-", blanks become empty, and zero-padded values lose their padding. For cloud height: a genus with a too-short or missing number clears the cell, "////" becomes zero, and the genus is counted in characters rather than bytes. For cloud form: a code is expanded only after a blank or at the start, each pass does not look again at its own output, and the "///" and "////" handling yields "-" and "-/". After the rewrite, the same cases should pass under the same decoders, which shows that only the layout changed.